A hot-wire foam cutter connected through a GRBL controller cannot run a cut from "Daten schneiden" today. Starting a job always drives the parallel-port step loop. It never checks whether the GRBL board is connected and idle. When the board raises an alarm or rejects a line, the only message is the generic "stopped at line N of M". The wanted result is this: with a GRBL board attached, a real cut streams to the board, and a board that is not ready refuses the job before anything is backed up. A stop that comes from the board shows the board's own message, marked as a warning when the wire may still be heating. The preview simulation keeps working exactly as it does now.

Schneiden_starten checks the machine data, then clears the stop flags and calls Daten_gesichert_pruefen. After that it runs Schnitt_vorbereiten and Verfahrweg_pruefen, and if both pass it always calls Schneiden_ausfuehren, which drives the prepared carriage lists through port output. Afterwards it reads the backup back with Sicherung_zuruecklesen. If Angehalten is set, it says where the run stopped, in one of two forms: as a simulation abort when Vorschau_aktiv is set, and otherwise as the cut's own abort message. The trigger to use another path is k.grbl being non-null, but nothing here looks at it. The board can be disconnected, in alarm, or still moving, and the job would still go ahead.

First I add a readiness check, Grbl_bereit, and run it only for a real cut: k.grbl set and Vorschau_aktiv clear. It goes before Auftrag is built and before the backup is written, so a refusal leaves no backup to undo and no flags disturbed. I keep the preparation and travel checks shared, because soft limits and the prepared lists apply to both paths. Only the execution step branches: it calls Grbl_schneiden for a board and Schneiden_ausfuehren otherwise. With the preview active the branch always takes the existing simulation, even when a board is attached, so the preview never sends anything to the machine.

A board stop carries more than a row number, for example an alarm code, the refused line, or the position the board reported. I give Bewegungszustand a message, a title and a warning flag. Angehalten_Text must be cleared next to Stopp_angefordert and Angehalten at the start of every run, or an old alarm text would show up after a later plain stop. The final message uses that text whenever it is non-empty. It uses the critical symbol when Angehalten_Warnung is set, because the wire may still be hot, and the exclamation symbol otherwise. Otherwise the existing two wordings stay as they are. The Trockenlauf condition still keeps the silent preview pass silent.

The GRBL streaming code lives in its own file and needs the same progress display, so Wegmarken and Fortschritt_melden leave the anonymous namespace and get declarations in the header. The default argument `immer = false` moves to that declaration and comes off the definition, since it may only appear once. The comments move with them. The new header includes for grbl_betrieb and grbl_schneiden go at the top of this file.

Tests should pin down several things. With no board, behaviour and messages are the same as now. With a board and the preview active, the simulation path runs and nothing is sent. When a board is not ready, the function returns false before any backup is taken. When a board alarm occurs, Angehalten_Text is shown with the right symbol. A text left by an earlier run does not survive into the next run.